When the program is started with pictures on the command line, it starts loading them while the main window is still hidden. The load's progress window can then be the application's only window, and closing it can end the program. Loading should begin only once the main window is on screen.

Today InterpretReceivedMessage collects the picture paths and calls loadExposureLatitude(pictures, true) at once. At startup this runs while the window is built but not yet shown, because the start shows it a moment later. The load opens a progress window. If that window closes while it is the only one, Qt probably treats the last window as closed and quits. So I hold the pictures in a new member, m_pendingStartPictures, declared in the header, whenever isVisible() is false. In showEvent I move them into a local copy, clear the member, and load through QTimer::singleShot(0, ...) so the show finishes first. A later message that arrives while the window is already visible still loads right away, as it does now.

A construction test should make the window and wait until it is idle. It should confirm that Series() is still null, then call show(), process events, and check that the series holds the picture. Clearing the member before the load keeps a second show from loading the pictures again.